Adding attributes to a page that has no written `<body>` tag can go wrong. The new `<body …>` tag goes in where the parser starts the implicit body. If the end of the document left something open that a browser reads as text, the tag lands inside it and is never read as markup. That open thing can be an unterminated script or style, a comment, a template, SVG or MathML, or a trailing "<" or "</". The attributes then silently do nothing. The tag should go where a browser will read it. Parsing the attribute text should also go through the project's usual HTML parsing rather than its own one-off setup.

Today `bodyTagEdit` handles two cases. When the body has a written start tag, the attributes go before its ">" (or "/>"). When the body is implicit, the code prepends `<body` + rest + `>` at `page.offsetOf(body.start_pos)`. That position is wherever gumbo decided the body began. On a page that ends inside raw text or a comment, that point is probably inside the unclosed thing. Take a page like `<title>t</title><script>foo` with no closing script. The body begins after content that a browser still treats as script text, so a tag put at that position becomes script text.

The head placement code already solved the same problem. Its `openEnd` walked the last children of an element for an unterminated comment, a still-open element that swallows markup, or a trailing "<" or "</". That logic is moving into `ParsedHtml` as `readableBefore`, which returns the offset unchanged or the start of the outermost open thing that a browser reads as text. I want the body insertion to use the same rule rather than a second copy of it. So the implicit case becomes `page.readableBefore(page.offsetOf(body.start_pos))`. The written-tag case is unchanged: a real start tag is already read as markup.

The second part is tidying. To learn how a browser splits the user's text into attributes, the code builds `<body` + text + `>` and parses it. `ParsedAttributes` did this with `gumbo_parse_with_options` and default options, its own destructor, a `unique_ptr`, and pointer subtraction against its own buffer. `ParsedHtml` already owns a parse, frees it, and offers `htmlChild` and `offsetOf`. It also now uses the shared gumbo arena, so I can build a local string, parse it with `ParsedHtml`, and take the body through `htmlChild(GUMBO_TAG_BODY)`.

A small `attributesOf` keeps the old test. It returns the body's attributes only if the body's `original_tag` length equals the whole document's length and the body has no children. Otherwise the text did more than add attributes, and it goes in verbatim. The end of each attribute in the text becomes `parsed.offsetOf(endPtr) - kOpen.size()`. This is correct because the string starts with "<body", so `ParsedHtml` skips no byte-order mark and its offsets equal positions in the string. The string must be declared before `parsed` and outlive it, because `ParsedHtml` holds a view. Text that merely mentions "<noscript" inside a value sends `ParsedHtml` through its noscript check. That check should find no noscript element and leave the tree alone. With `ParsedAttributes` gone, `<cstring>` and `<memory>` are no longer needed here.

Other callers of the old raw-gumbo approach are worth a look, to check that nothing else depends on the `ParsedAttributes` shape. That type stays local to this file.

Tests should pin down several things. First, a page with an implicit body that ends in an unterminated `<script>` gets its `<body …>` before that script tag. Second, the same holds for an unclosed comment and for a trailing "</" or "<". Third, a page whose implicit body starts cleanly still gets the tag at the body's start. Fourth, attribute merging into a written body tag gives the same result as before, including an attribute that a later `<body>` tag gave the body. Fifth, text containing ">" or other markup still goes in as it is.